When someone types a town name in Latin letters in the town lookup, such as "tabriz", they only get the plain "not found" message. They cannot tell that the list is written in Persian script. The status should say so, with an example, so they can retype the name.

ShowStatus in TownLookup picks the status text from three facts: whether there are matches, whether the trimmed search text is empty, and whether a province is chosen. With no matches and some text typed, it says the town was not found, either overall or in the chosen province. That is accurate but misleading when the user typed Latin letters. The towns are stored in Persian, so nothing will ever match, and the message does not say why. I add a branch ahead of the generic no-match one. It fires when matches_ is empty and the text holds any ASCII letter a–z or A–Z. The message explains that the names are written in Persian letters and gives «تبریز» as an example.

I check only ASCII ranges, not QChar::isLetter, because Persian letters are letters too. Digits and punctuation should not trigger the hint. I put this branch after the empty-input check, so empty input with no province chosen still gets its own message. Because it also comes before the province branch, the Latin hint wins over the province-specific wording, which I think is the more useful of the two. Mixed-script input counts as Latin as long as one ASCII letter appears. The table test should add a case where "tabriz" with no province yields text containing "با حروف فارسی". The existing cases should keep their old messages.